Jotlist keeps its task files, backup pair, settings and help file in the folder that holds the program. When the program is installed system-wide, for example under a prefix with bin/ and share/jotlist/, or when its folder is read-only, it has nowhere to write. It should then use the user's data folder, following XDG_DATA_HOME with a fallback to ~/.local/share. The help file should come from the install's share folder. A portable copy in a writable folder should keep working as it does today.

Today ProgramDirectory returns either the test override or QCoreApplication::applicationDirPath with a trailing slash. Every data and settings path is built on it, so an installed copy tries to write into bin/ and fails. I keep ProgramDirectory as the single entry point and change only what it decides. The rule goes into a pure function, DataFolderFor(programFolder, xdgDataHome, home), which tests can drive with temporary folders and invented environment values. The program folder is used when it is a writable directory and has no share/jotlist/ beside it. Otherwise the data folder is xdgDataHome/jotlist, or home/.local/share/jotlist when XDG_DATA_HOME is empty or relative. DataFolderFor creates nothing. I also expose InstalledShareFolderFor and InstalledShareFolder so the help window can find JLIST.HTM that the install placed there.

ProgramDirectory works the answer out once, since the program's location does not change during a run. If there is no application object yet, it returns "./". It creates the user folder, owner-only, only when that folder differs from the program's own. The help window needs a lookup order: program folder first, then share, then writing the shipped copy. The jlistdb tool should accept an omitted DIR the same way. Tests should pin the writable, installed and read-only cases, the relative XDG_DATA_HOME case, and the trailing slash.